The process tests for LTFPicker only prove that xdg-mime names it for http and https links. They do not show that the desktop's other tools agree: xdg-settings, xdg-open and gio. They also skip text/html and application/xhtml+xml. Links should reach the chosen browser exactly as they arrived, however odd their characters or letter case. They should be routed by the host a URL parser finds, with anything else refused and logged. If any of this breaks, clicking a link elsewhere on the desktop can silently bypass LTFPicker or hand the browser a different link.

The current process test starts LTFPicker from the build folder and checks four things. The first argument of its own entry's Exec is the program. Workspace reports it as the default for http, https and ltfpicker. xdg-mime agrees for the two web schemes. A few non-web links and odd-case commands are ignored, and a later https link still reaches Fox. That proves LTFPicker's own view of the defaults and little more. A desktop only trusts a browser that xdg-settings names and that xdg-open and gio open actually launch. None of that is exercised, and neither is the HTML document types.

I want the desktop's tools to be the judge. So I turn the single xdg-mime helper into a general one that runs any tool with arguments, optionally in a different environment, and returns its trimmed output. I keep xdgMimeDefault as a thin wrapper and raise the wait, since xdg-open and gio are slower than a query. The Exec check becomes an exact comparison with the program followed by " %u", with no quotes. Some of these tools split Exec themselves, so a stray quote would be visible to them even where our own parser copes.

Environment handling needs care. xdg-utils picks a different path per desktop. I set XDG_CURRENT_DESKTOP to an unknown value in our own process before the loop copies it into the child environment, so both LTFPicker and the tools take the generic road. Whether TearDown restores it still needs a look. BROWSER is removed from the base environment, because xdg-open falls back to it. For the xdg-open and gio calls I build a separate environment. It names a DISPLAY that nothing listens on, since the generic road insists on one, and drops WAYLAND_DISPLAY. It points BROWSER at a fallback script, and the test asserts that the script never ran. That way a pass cannot come from the fallback. gio is optional: if it is installed, its mime answer and its open are checked too.

The routing cases go into their own test. It keeps a rule for "Bank.test" pointing at Crow while Crow is unticked, because a rule may still choose a disabled browser. The rule name is in mixed case, so matching has to be case-insensitive. The link table pins the raw forms: spaces, quotes, backticks, shell and brace characters, tabs, a lone percent and invalid percent escapes, and upper-case schemes and hosts. For host matching, a query or fragment directly after the host, the default port, userinfo and a trailing dot all resolve to bank.test, while port 8443 does not match and goes to Fox. Each routed link must arrive as exactly one argument equal to what was sent.

Refused links must produce the "Ignoring " output. These include links with embedded CR/LF or escape bytes, ftp, file, javascript, and the ltfpicker commands with the wrong case or a trailing slash. The output buffer is cleared after each refusal so the next wait is meaningful. The worry with newline links is that the trailing part might be read as a second command. So the test asserts the tray icon was not removed, since "Removed the status item" is not in the output left after the last refusal, and that the process still runs. It also checks that the final launch counts match the expected tally per browser, so nothing extra slipped through.

This leans on work elsewhere. The picker has to hand links on as strings rather than re-encoded URLs, and it has to claim the HTML types. The entry it writes must be readable by xdg-settings. Browser filtering and storage change in the helper as well. Those parts are outside this file, and this test is what should pin their visible behaviour.